Sorting a record file holds two full copies of the records in memory at once, and the raw file bytes stay alive the whole time the records are being rearranged. On large files this doubles peak memory. The sort should rearrange records in place, and the raw bytes should be freed early, with the resulting order unchanged.

Right now sortLikeExchange builds a second vector, sorted, moves each record into it in the order exchangeSortOrderByKey returns, and then assigns it back. For a moment both vectors exist. On top of that, dateSort and transformRecords keep the readAll bytes in scope until the function returns, so the encoded file sits in memory beside the decoded records. I'll read and decode the bytes inside an inner block so they are released before sorting or the change callback runs. For the reordering I'll follow the permutation's cycles. I take the order vector by value and mark each slot as done once it is filled, so each slot is filled once and only one item is held aside per cycle.

A test should cover the empty order, the identity permutation, a plain swap, a three-cycle, a full reversal (which is two swaps), and a mixed order with a fixed point at the end. For each one it should check that items[k] ends up holding what stood at order[k]. Renumbering still runs after the reorder.